Each scheduling-policy window (rules, formulas and so on) builds its own Agregar, Editar and Borrar actions, the rule that Editar and Borrar need a row, the double-click-to-edit wiring and the bottom button strip. Every window repeats this setup and the copies can drift apart. The three standard policy actions should come from one shared place so every list behaves the same.

Right now each window calls AgregarAccion on its TListaDatos four times, writes its own conFila lambda, connects Activada to the edit action's trigger, and then hands the actions plus "&Cerrar" to BotonesDeLista. That helper adds each action to the list's menu, turns the "act" prefix into "btn" for the button's name, and lays buttons left and "Cerrar" right in the window's button panel, so it is tied to TFrmBtnPanel. The repetition comes from the per-window boilerplate. A button-strip helper like BotonesDeLista can't remove it, because the callers still build and gate the actions themselves.

I want a helper that takes the three callbacks plus a TAccionesLista and registers "&Agregar", "&Editar" and "&Borrar". Editar and Borrar are allowed only while NumeroDeFilas() is above zero, all three go in the menu, and Editar also fires on activation. Closing stays the caller's job through acciones.Cerrar(). The header then needs only a forward declaration of TAccionesLista and <functional>, and it no longer needs QAction or TFrmBtnPanel. Every caller of BotonesDeLista has to move over to the new helper. A test should check that with an empty list Editar and Borrar are disabled and Agregar is not, and that activating a row triggers editar.